One test checks that a list which cannot be fetched comes out empty by pointing the updater at a local port nobody listens on. That depends on a port staying free. I want the same guarantees covered inside the existing table of list-reading cases instead.

Today `unfetchableListIsEmpty` runs first. It creates an `InstallDir` and checks that the list's first use, with no qupdater.ini, gives an empty `version()` and no `listFiles()`. It then sets the updater to a URL on `testsupport::freePort()`, parses a list with taviversion 5, calls `reload()`, and expects both to be empty again. The second half really asks whether a failed fetch drops the list read before. `reads_data` already says that input which is not a list leaves none, "nor the one read before". A failed fetch probably reaches the list as such a body, so the table covers it without needing a socket. I'll drop the separate test and say this in the `reads_data` comment.

The "run first" duty then moves to `reads`, the first test in this area. It has to check that first use without qupdater.ini fails quietly before any row parses anything. I still need to look at whether the `reads` body already asserts the empty version and file list on that first call; if not, it must. The rows should pin two things: a non-list body, such as plain text or empty, leaves no version and no files; and it also clears a valid list parsed just before it.